Several test files each write their own file-slurping code, using an ifstream and stream iterators. The sound-data test also checks that the stream opened and the size as two separate assertions. Reading a file in tests should go through the shared test-support helper, so every test reads the same way and the duplicated stream boilerplate and extra includes go away.

The sound-data test walks a table of effects. For each one it opens data/kelm/sounds/<name> with a binary ifstream and asserts the stream opened. It copies the whole thing into a string through istreambuf_iterator, then asserts there are at least 44 bytes before checking the RIFF and WAVE header fields with le(). The same stream-to-string idiom is repeated in the sprite-file test, and a stringstream variant of it appears in the exit-code test that reads stderr.txt. So I'm moving all of them onto a single read_file from tests/support/file_contents.h, and in the sound-data and sprite-file tests pulling it into the anonymous namespace with a using-declaration.

Edge case: read_file probably returns an empty string for a missing file rather than failing. That means I can no longer assert on the stream state. I fold the missing-file case into the existing size check instead. ASSERT_GE(b.size(), 44u) already fails for an empty result, and I add the message "missing or cut short" so a failure still says why. The <fstream> and <iterator> includes then become unused and go. The header assertions after it stay the same.